The chat group table mixes shared chat data with state that only the main window's chat pane cares about. That pane state is which group is shown, and whether the group tree has been filled. Row fields are also stored as strings: height as "18", the unread mark as "1"/"0", and the personal flag as "1" or "". The table should carry only groups, members, listeners and typed rows (a numeric height, a row kind, a boolean unread mark and a time). Pane state should belong to the window. After a group is deleted, the shown group should still be correct and the list should show its rows again.

Today `ChatGroupTable` exposes `currentGroup` and an atomic `treeReady`, which test fixtures poke directly (`sandbox.chatTable.treeReady = 1`). The group-deletion logic also shifts `currentGroup` down along with groups, listeners, members and rows. Rows are string tuples like {"c1", "18", "row of C", "", "1"}. Each reader has to parse the height and compare the personal and unread marks as text. A join notice is told apart from a message only by its height.

I'm moving the shown-group index and tree readiness into the main window's pane state, so the table stops knowing about UI selection. The new tests reach them through `frame.chatPane()`. `CLeftView` now also takes the pane state, so its fixture has to supply one. Rows become typed: an integer height, a `chat::RowKind` (Message, PersonalMessage, Join) and a bool unread. The receiver tests add a check on a time field. In this port-settings test, the row for group C is rewritten in the typed form. The fixture stops setting `treeReady`, and the `currentGroup` setup and assertion go away, because the table no longer moves a current group. The comment about what gets moved drops "the current group" for the same reason.

The deletion test still has to pin down that groups, renumbered listeners, members and rows all shift down together. The open write threads must be retargeted too: the thread for A goes to -1 and the one for C to 1. The tree should see only "removeGroupNode 0". The shown-group behaviour moves into a main-frame test with six cases. Deleting a group before the shown one makes the selection follow its group. Deleting the shown group keeps the selection on the same index, and at the last index it moves back one. In every case the list shows that group's rows again.